The feature tabs (keyway, slot, cam, center drill and others) depend directly on the whole application context. They reach into its tab widget and hard-coded tab indices to bring themselves to the front. They read and write the shared direction angle through raw state with float/int casts. Each tab also writes out the same check-then-script preview logic twice, once for preview and once for the OK button. Each tab should depend only on a narrow host interface and describe its check and script once. That keeps the tabs decoupled, easier to test, and consistent with one another.

Today KeywayTab takes an AppContext and leans on it for almost everything. It calls app_.ProgramFolder() and app_.ShowMessage() when loading tables. It calls app_.Tabs() together with kKeywayTabIndex so that focusing option39_ or option40_ raises its own tab. The check-and-script pair also lives in two places. Preview() calls CheckKeyway and builds a PreviewOutcome from KeywayScript with app_.CurrentDrawContext(). Command15_Click() hands RunFeatureOk two lambdas that call Input() again and repeat the same pairing. Any change to how a feature validates or draws has to be made twice per tab, and each tab knows its own index in a widget it should not own.

I want FeatureTab to be built on a small Host that offers only what the tabs actually use. For keyway that is ProgramFolder, ShowMessage and RunFeatureOk. The slot and center-drill tabs also need DirectionAngle and SetDirectionAngle, and this replaces the static_cast dance on app_.State().DirectionAngle. Raising the tab on focus becomes a FeatureTab helper, BringToFrontOnFocus, so the tab no longer names its own index. The check and script get captured once as a FeatureStep through BindStep(Input(), CheckKeyway, KeywayScript). Preview and OK then consume the same Step(). I could keep Preview() and just share a private helper, but that still leaves each tab deciding how to present outcomes. Returning the step lets the host decide when to check and when to supply the draw context. The OK button also moves to ui::OkButton, so the base class can address it, for example DisableOk with a reason in the center-drill tab.

One behaviour shifts. Before, Command15_Click's lambdas re-read Input() at the moment they ran. Now Step() binds Input() when the click happens. For keyway that should be equivalent, because nothing changes the fields between the click and the run. The slot tab is subtler. It used to set the direction angle inside the check callback, after the BeforeChecks info timing. Now it checks and sets the angle before calling RunFeatureOk. I'll need to confirm the host still shows info and checks in the same order, and that setting the angle early has no visible side effect. Dereferencing *Step() is only sound if Step() always returns a value here. For keyway BindStep presumably always does, but I should confirm that for tabs whose Step() can be empty.

Other pieces have to follow. The FeatureTab header and Host interface, the main window that implements Host, each tab's header (Step replacing Preview), and whatever preview code used to call Preview(). The using namespace profiles and the app_context.h include can go once nothing here needs them.

Tests should pin down a few things. A fake Host should see RunFeatureOk with InfoTiming::BeforeChecks and a step whose check matches CheckKeyway and whose script matches KeywayScript for the same input. Invalid input should give a message and no script. Table-load diagnostics should reach ShowMessage. Focusing option39_ or option40_ should still raise the keyway tab.